The name-check messages and the polynomial-function messages reach the windows only as finished Russian strings, with the position number or variable letter already built in. They cannot be translated when the interface is English. They should show in English too, with their numbers and letters intact.

Right now TNameVerdict::GetMessage returns a plain UTF-8 Russian string. For a taken name it builds Position + 1 into the text, just before the closing bracket. TPolFunc keeps its error in a std::string and glues the upper-cased variable letter into "Переменная ... не может быть выражена из полинома". A translator only sees exact source strings, so text assembled this way never matches a catalogue entry.

I'll return a DSTRUCT::TText instead. It holds the context, a TERMIX_TEXT-marked pattern with %1 placeholders, and the argument list, so a window can translate the pattern and then substitute the arguments. I keep GetMessage and derive it from GetMessageText().Text(), which leaves existing callers with the Russian text. The header gains the new method and includes core/TText.h. TPolFunc gets the same treatment: ErrText and its message constants become TText. A test should check that in Russian the shown text equals GetMessage. In English it should give "A polynomial with this name already exists! [Pol#3]" for position 2, and "The variable Z cannot be expressed…".